In the object configuration form, the "..." buttons next to the fields stretch wider than their short label needs and crowd the edit boxes. Long values loaded from an answer file, or returned from the pad editor, also appear scrolled to their end, so the start of the value is hidden. The buttons should stay compact, and fields should show the beginning of their text.

Each "..." pad button in TObjConfigForm's constructor is created with only an object name and setAutoDefault(false), so the layout gives it the default push-button width, which is much wider than three dots. I want to fix its width to the advance of "..." in the button's own font metrics plus some padding, 24 pixels. Measuring instead of hardcoding a pixel width keeps it right across fonts and DPI. The text fields get more room that way.

QLineEdit::setText leaves the cursor at the end of the text. A long value therefore scrolls so its tail shows and its start is hidden. This happens in LoadAnswerFile's plain-Edit branch, which sets percent-decoded text, and in EditInPad after the pad dialog is accepted. In both places I reset the cursor to position 0 after setting the text. The minutes branch sets a short number, and the Combo branch is a different widget, so I leave both alone. The dialog test could save a screenshot of the form to the artifacts directory so the layout can be checked by eye.